A rectangle drawn with a dashed or dotted pen and a hatch brush has no reference frame, so nothing checks how it renders. With a hatch, as with no brush, the background mode is transparent. The picture underneath should therefore show through the gaps in the styled outline and between the hatch lines, and not be painted over with a background colour. This should be pinned down for all four pen styles and all six hatches, so the combination matches the reference frames we already trust.

The classic-figure tests compare rendering against reference frames drawn over a ramp background, and they expect exact matches. There are frames for a styled pen over no brush (rect_<pen>_clearbrush) and for a hatched box (rect_brush_<hatch>), but none for the two together. I can't add a frame that doesn't exist. The expected image can be built from the two that do. Because the background mode is transparent with a hatch just as with no brush, the outline pixels must equal those of the clearbrush frame. The interior must be the hatch wherever the hatched frame differs from the ramp, and the untouched picture everywhere else. Deriving it this way keeps the check tied to real reference output and avoids hand-drawing an expectation.

The box is rect 20 20 140 100, so its interior is x 21..138 and y 21..98. In the hatched frame the interior runs only from x 22 to 137. The hatch is aligned to the bitmap's origin, not to the shape. So for column 21 I read eight pixels over, at 29, and for column 138 at 130, which relies on an eight-pixel hatch period. I copy a hatched pixel only where it differs from the ramp, so transparent gaps in the hatch stay as picture. Everything outside the interior comes straight from the clearbrush frame, which also carries the dashes and their gaps.

The test loops over all 24 pen and hatch pairs using the existing parse, draw and differingPixels helpers. It collects every mismatch with its pixel count instead of stopping at the first, so one run shows which combinations fail. If some do fail, the renderer's handling of a styled pen over a hatch brush still needs a look.